In the editor, the Open and Save As dialogs use one hard-coded filter list. Neither starts on the right entry, and the type picked in Save As is lost. Open should start on its second entry and Save As on its first. The type chosen in Save As should decide between script format and plain text. Filter text should come from resource strings, so it can be localised.

Today CDocument exposes a single FileFilter() as a const char* of zero-terminated pairs. DoPromptFileName walks that list to its empty terminator and copies it into the FileDialogCall. No filter index goes in or comes out, so the dialog always opens on its first entry and the user's choice is thrown away. CQxeditDoc hard-codes its filter in C++, so it cannot take strings 1042 and 1043. I'll pass the filter as a std::string, since a C string stops at the first zero and would cut the list short. I'll add an optional in/out filterIndex, counted from 1. A helper builds a filter from resource text like "Text|*.txt|": the last character is the separator, and every copy of it becomes a zero.

An empty text gives an empty filter. On the document side, separate OpenFilter and SaveFilter hooks each set a first index, and after Save As the chosen index reaches OnSaveFilterChosen. RunFileDialog has to feed nFilterIndex in and read it back. Tests should pin three things. First, the conversion from separator text, including the empty case. Second, that the starting index reaches the dialog seam and the returned index comes back to the caller. Third, that Save As index 1 turns script format on and any other index turns it off.